The Windows side of the module reader opens a file, maps it and views it, and releases all three by hand. One cleanup routine must run before each error is thrown, and the destructor runs it again. Every new failure path has to remember this step, or a handle leaks and the file stays locked. Release should instead follow from how the view is built, on success and on every failure, and the error messages should stay as they are. The data-directory lookup also returns a size that nothing uses; it should return only the offset.

Today `FileView` keeps three raw members: `file_` starts as INVALID_HANDLE_VALUE, `mapping_` as nullptr, and `base_` is a raw pointer. A private `Close()` unmaps the view, closes both handles and resets the members. The public `Fail()` calls `Close()` and then throws `BadFile`, and `~FileView()` calls `Close()` as well. It works, but only because every error path goes through `Fail()`. Correctness rests on a convention, and the class has to delete its copy operations by hand so that two owners never close the same handles.

I want each resource to own itself. A destructor never runs for an object whose constructor threw, but the members it had already built are still destroyed. So if the file handle, the mapping handle and the view are each members that release themselves, a throw halfway through the constructor releases exactly what was opened. `Fail()` then only throws, which lets it become private and const. The same file already has a `Handle` struct further down that closes a HANDLE unless it is nullptr or INVALID_HANDLE_VALUE. That test fits both CreateFileW, which returns INVALID_HANDLE_VALUE on failure, and CreateFileMappingW, which returns nullptr. I'll move the struct above `FileView` and use it for both handles rather than writing a second wrapper. For the view, a `std::unique_ptr` with a small deleter that calls UnmapViewOfFile is enough, and unique_ptr skips the deleter for a null pointer. That keeps the check of `base_` against nullptr after MapViewOfFile working, and `bytes()` reads it through `get()`. The unique_ptr member also stops `FileView` from being copied, so the hand-written deleted copy operations can go.

Order matters. Members are destroyed in reverse order of declaration, and the view must be unmapped before the mapping handle is closed, which in turn closes before the file handle. So I'll declare `file_` and `mapping_` before `base_` and say so in a comment. Keeping `Close()` and only adding try/catch around the body would work too, but it keeps the manual bookkeeping I'm trying to remove.

The edge cases keep their current messages. A file that cannot be opened still gets "cannot be read" with the system message. A zero-length file still gets "is empty, not a module". A file too large for size_t is still refused. A failure to map still gets "cannot be mapped". The checks and their order stay the same; only the release after each one changes hands. `Fail()` used to be public, so I should probably search for any caller outside the class before making it private.

Separately, `DbghelpLookups::Directory` builds a `FileRange` from the offset and the size that ImageDirectoryEntryToDataEx reports. That size seems never to be used, so I'll return `std::optional<uint64_t>` and pass the offset straight through. The size variable stays, because the API still needs somewhere to write it. This changes an override, so the virtual in `PeLookups` and every other implementation and caller have to change to the same type. Those need a look, and `FileRange` may end up unused.

Tests should cover each failure path: a missing path, an empty file, and a file that is not a module. They should check that the messages are unchanged and that once the error is thrown, the file can be deleted or reopened for writing, which proves no handle or view is left open. A good module should still produce the same bytes. The directory lookup should still find the same offsets for import and export entries, and still return none when a directory is absent.